Every text run carries its own copy of the current font name, so a page with many runs under one font allocates the same string again and again. Runs should share one immutable font name per font selection. The name should still be readable after parsing ends.

Today TextMachine keeps font_name_ as a plain std::string that the Tf operator sets from args[0].as_name(). select_font looks it up in fonts_. The run-emitting code probably copies that string into each TextRun, so every glyph run pays for an allocation even though the name only changes on Tf. I will make font_name_ a shared_ptr to a const string and build a new one only when Tf supplies a name operand. Runs can then take a reference-counted copy. A string_view is not an option, because it would dangle once the operand span from step is gone. Pointing at the fonts_ key is not enough either, since an unknown font leaves font_ null but the name is still wanted.

The pointer starts as a shared empty string, so select_font's dereference and any run made before a Tf are well defined. A Tf whose first operand is not a name keeps the previous pointer. TextRun's font member has to change type, and so do its users. The test helper that builds expected runs now passes nullptr, and describe dereferences r.font. I should check that describe only sees machine-produced runs and that equality does not compare the pointer. A test should pin down that runs after one Tf share the same name object and print the right name.